The missing-value NaN, 0xFFFFD10000000000, is spelled out separately in several places: the module's logarithm header, the host's CSV reader, and the trap tests. The x87 precision and exception-mask constants are likewise private to the fp_env test helper rather than taken from the shared ABI. If any of these values drifts in one place, the host and module quietly stop agreeing, and the tests that ought to notice would compare against their own stale copy. The host and module should share one definition of these ABI values, and the tests should check against that definition.

Today this trap test declares its own kMissingNan with the bit pattern 0xFFFFD10000000000. The logbeta header has its own MISSING_NAN_BITS with the same value, and the host keeps a third copy, kMissingValueBits. The tests also read the x87 exception masks from fp_env::EXCEPTION_MASKS, and other files read the precision fields from fp_env::PRECISION_64 and PRECISION_53. So a constant the host and module must agree on is restated on each side, and each test checks only against its own restatement. If the value changed in one spot, the "LOGBETA(missing_nan, 2)" case and the result comparison in MaskedNothingTrapsAndTheFlagsSayWhatHappened would keep passing against a number nobody else uses any more.

The header already shared by both sides is host/mcn_abi.h, so it is the right home for MCN_MISSING_VALUE_BITS and for the X87_ constants. I would rather not have the module include host code or have the test include the module's numerics header. missing_nan in the numerics header becomes a bit cast of the ABI value, the host's CSV path pushes the same bits, and here I drop kMissingNan and use MCN_MISSING_VALUE_BITS both as the case argument and as the expected result. The control-word assertion switches to X87_EXCEPTION_MASKS. I need to confirm this file sees mcn_abi.h, probably by way of the headers it already includes. The comment in the numerics header also loses its x86-specific default-NaN note, because the point now is only that the payload is the host's own.

The tests should still require that a missing-value argument to LOGBETA raises invalid, traps as FPE_FLTINV at the argument check when unmasked, and comes back with status MCN_RC_INVALID. They should also require that the control word has every exception masked before the run. The values themselves do not change, so every expectation should hold exactly as it does now.